Some tests check more than they can reliably pin down. FunctionCodewordsAreReported asserts how zint-made GS1, Structured Append and Macro 05 symbols come back, and the locate tests depend on a demo image and its hand-measured corners. I want these suites cut back to checks that hold on their own. ECI designators, reader programming and one macro case should stay covered, so the suites still guard the behaviour they exist for.

FunctionCodewordsAreReported currently runs several zint-generated symbols through the decoder. It checks GS1 text with a GS after the variable-length field and result_.gs1. It checks Structured Append position, count and file id, where zint's id 1001 is taken to be 1 and 1. It checks a GS1 symbol with --structapp=16,16. It checks both the Macro 05 and Macro 06 header and trailer. Several of these expectations encode zint's encoding choices, such as how it splits the file id and where it places FNC1, as much as the decoder's behaviour. I plan to drop the GS1, Structured Append and Macro 05 blocks. I will keep the ECI loop over 26, 899 and 20000, the --init reader-programming check, and the Macro 06 case, with the comment made singular.

Another option is to keep these cases and loosen them. That would still leave the test depending on how zint builds such symbols, so removing them is cleaner. Coverage of GS1 and Structured Append decoding probably should live in tests that build the codewords directly. I still need to check whether such tests exist elsewhere.

The LocateAll DemoImage test has the same problem. It reads labels.pgm through idut_readGreyImage under IDUT_DATA_DIR and expects exactly three L corners within 2.0 of hard-coded points. I will remove it along with the image_file.h include and the mention of the demo image in the file's header comment. After that, the remaining locate tests rely only on synthetic symbols. I should also check whether the build still needs IDUT_DATA_DIR or the image helper for anything else.